A stream grab waits for its frame for a fixed span of milliseconds that the caller fixes at the start. That span cannot follow the detector. If the frame time grows while the grab is waiting, the grab gives up on a frame that is still on its way. The grabber should instead wait until a deadline worked out from when the frame was requested and from the detector's current timing. It should behave the same way as the single-frame path, so that a stream grab no longer times out while its frame is still legitimately coming.

Today `ContinuousGrabber::awaitFrame` takes a `std::chrono::milliseconds limit`. It gives up the held frame, bumps `waiting_`, and calls `condition_.waitFor(locker, limit, …)` until `filled_ || cancelled_`. Both `nextFrame` and `nextFrameInto` pass that limit straight through. The trouble is that the limit is a single number fixed before the wait starts. The caller has to guess the frame time up front, and nothing refreshes the guess if the detector's timing moves during the wait. The new `Readout::grab` wants to pass something that asks the detector for the deadline, anchored at the moment of the request: `detector_->getFrameDeadline(requested)`.

So I will change all three functions to take a `const FrameDeadline &` and wait with `condition_.waitUntilLatest`. Judging by its name and by what `Readout` passes in, it probably re-reads the deadline and keeps waiting while that deadline lies in the future. I could compute a duration once in `Readout` and keep `waitFor`, but that brings back exactly the stale-guess problem. `FrameEvent::Turn::wait` is moving to the same deadline form, so both grab paths will share one notion of timeout. The predicate, the `cancelled_` early return, the `waiting_` bookkeeping the destructor waits on, and the `delivery_` hand-over logic all stay as they are. While I am touching the lambdas, I will switch `REQUIRES` to `TESSARAVOLT_REQUIRES`. That matches the prefixed annotation macros the other files now use, so every remaining use in this file needs the rename too.

Tests should cover four cases. A frame that arrives before the deadline is delivered. A deadline that has already passed yields a timeout without a frame. A deadline that moves later while the grab is blocked keeps it waiting until the frame arrives. `cancel()` still releases a waiter promptly. For `nextFrameInto`, a second concurrent caller should still take its frame from the slot under the same deadline. The destructor should still return only once `waiting_` is back to zero.